During a mail merge, lettering objects still print their caption exactly as typed, so a placeholder like ${Name} shows up literally on every card. Other text kinds already fill in the record's fields. Lettering should show the current record's values too, cut to its box the same way typed text is, and go back to the typed caption when no record is set.

TGDiduzOvoz::VisibleCaption passes FCaption straight to ResolveSymbolText and then measures the result against Width() minus TextLeft() to decide what fits. It never consults the merge record, so the placeholders pass through untouched. The other text kinds probably go through a shared MergedText helper. The smallest fix is to run FCaption through MergedText before symbol resolution. Substituting first means that the truncation and the symbol-font handling both work on the text that actually prints, not on the placeholder, which can be much shorter or longer. I'd rather not change FCaption itself, since the typed caption has to survive for the no-record case and for editing.

For the test I'm extending everyTextKindTakesTheFields. I add a lettering object with a caption of "Hi ${Name}" and a box wide enough to avoid clipping. With record 1 set, VisibleCaption should be "Hi Person 2". After clearing the record with SetMergeRecord({}), it should return "Hi ${Name}" again. I still need to check whether FitToText and drawing also use VisibleCaption, or whether they read the raw caption.